When a request carries a type id that names no service at all and has no session, the server answers BadSessionIdInvalid. That is misleading: no session could ever make such a request succeed. Such requests should be answered BadServiceUnsupported, with their request handle, just as the discovery services are.

Today `unsupported` in the services code treats only FindServersOnNetworkRequest and RegisterServerRequest as sessionless. Every other unoffered request goes through `session_or`, and that includes one whose `decoded.type` is empty because the type id is unknown. So a stranger without a session sending an unknown type gets BadSessionIdInvalid, as if the only thing missing were the session. The session check makes sense for known session services like AddNodes, Query or HistoryRead, where a session really is the first requirement. It makes no sense for a type that is not a service at all.

I will widen the condition to `sessionless`, which covers `!decoded.type` plus the two discovery requests, and update the comment above it to match. Listing more specific types would not help, because unknown ids cannot be enumerated. The request header is still decoded, so the fault keeps its request handle. The `rejected_requests` counter for untyped requests stays as it is. In the sessions test, the "unknown type, no session" case should now expect BadServiceUnsupported, and the test's comment needs rewording. The "history read, no session" case should still expect BadSessionIdInvalid.